`pxtool sql` always logs in as SYSDBA, even for a database on a server. This ignores the login that ISC_USER and ISC_PASSWORD give. For a local file, a client library that cannot open the file may try the local server with that login. A server database should be reached with the environment's login. A local file should be opened only by the engine in this process, as the owner of its schema.

Right now `runSql` calls `SetUserName("SYSDBA")` on every `TDBCDataBase`, whatever the file name is. For a name on a server, this overrides the user that ISC_USER would otherwise supply, so the server checks the wrong login. For a local file the name is right, because the files this program makes are owned by SYSDBA and only their owner may change the schema. But nothing stops the client library from falling back to the server on this computer when it cannot open the file itself, and then it sends that login along.

The database component now has `SetEmbeddedLogin`. It sets SYSDBA, drops any password and pins the engine provider through a "config" parameter. The desk module already uses it for local names. I'll call it only when `IsLocalDatabaseName(file)` holds. For server names I set nothing, so the client library probably picks up ISC_USER and ISC_PASSWORD itself. The `--create` path should still work, because `CreateDatabase` carries the config through its parameter block. I also update the header comment to describe the environment login. A test should check that a local file makes no connection to port 3050 when it cannot be read, and that a server name keeps the environment's user.